The `birthdays` command reads the "Date of Birth:" line with its own small parser, so it can disagree with how the rest of the programs read that line. One case: a label standing alone with "Country: France" under it is taken as the value, since only lines ending in a colon are skipped. Day-first dates written with dots, such as 14.03.1961, 4.3.1961 or 14.03., are common and are rejected today. The command should read each entry's date of birth exactly as everything else does, and it should accept those dotted forms. The help text should list them.

Right now the birthdays verb has a private `dateOfBirthText` that splits the details at '\n' after `withUnixLineBreaks`. It looks for a line that starts with the label, case-insensitively. It returns what follows the label, or the next trimmed line when that line is not empty and does not end with ':'. It returns nullopt when there is no label line. So "Spouse: Ann" under a bare label becomes the date, and then turns into a confusing "cannot read the date of birth" complaint under --verbose. The bigger problem is that this logic is a second copy of what the details parser already does. Any program that reads birthdays some other way can report a different answer for the same entry.

The fix is to drop the local copy and call the shared `interchange::dateOfBirthText`. That function goes through the real details parser and its birth field. It normalises mixed line breaks to CR LF first, because that is what the parser splits on. It rejects a next-line value that looks labelled: letters, spaces, hyphens or dots before a colon, with the colon at index 1 to 30 and followed by a space or the end of the line. It returns an empty string instead of an optional, so the caller only checks `isEmpty()`, and the `withUnixLineBreaks` call is no longer needed here. I could have patched the local heuristic to detect labels, but that would keep two readers that drift apart, and the interchange layer already owns the parser. The header also gets a `dateOfBirth` convenience for other callers. I keep the two-step form here because the verbose message needs the raw text when parsing fails.

In `parseDateOfBirth`, the dotted form applies when the first number has one or two digits and is followed by '.'. That number is the day, then comes a one- or two-digit month, and then a mandatory dot. An optional year follows, and it must have exactly four digits. So "14.03" and "14.03.61" are rejected, and the existing month and `QDate::isValid` checks still reject 31.02.1990 and 01.13.1990. The verb's help string must list DD.MM.YYYY, D.M.YYYY and DD.MM., and the header comment must match.

Tests should pin down the new dotted cases, including year 0 for "14.03.", and the rejected ones listed above. For the text reader, I want tests for a bare label followed by "Country: France", which should yield empty. A bare label followed by a real date should yield that date. Details with only '\n' or only '\r' breaks should read the same as CR LF.